When a SysEx stream is cut over and over, for example by a flood of status bytes or lost input, the assembler builds a text string for every dropped message, even though only the first drop is ever described. Dropped messages should cost no string work apart from that first one.

Right now Feed builds a std::string for each interrupting status byte by joining a prefix, HexByte(b) and " arrived". Cut and Drop take const std::string&, so every caller passing a literal also creates a temporary string. Drop only uses `why` when Incomplete.Count becomes 1. Every later drop just counts, clears Current and resets State, so all those strings are thrown away. During a flood, that is allocation and formatting on every message for nothing.

I'll change Cut and Drop to take const char*. Drop also gets an optional status byte, defaulting to none, and formats it only inside the first-drop branch. I prefer this to making callers check the count first, because the "first only" rule stays in one place. The text has to come out the same: "status byte " followed by the hex byte and " arrived". The header needs <optional>. Any other Cut callers that pass std::string probably need .c_str() or a literal. Tests should check that the first message is unchanged and that later drops only raise the count.